When the drives key is mapped but lists no drive letter, opening a media browser such as Movie from My computer leaves it broken: it shows nothing and the shell may stop responding to keys. It should show an empty list, take navigation, menu and channel keys without trouble, and close normally on Exit.

The CMediaBrowser constructor sizes views_ from drives.size(), so an empty drive list leaves views_ empty. The rest of the browser probably assumes at least one view, for the current drive or for key handling and painting, and indexes into it. That is where things go wrong when no drive is configured. I could guard every use of views_, but there are probably many places, and a missed one would still break. It is simpler to make sure the constructor always creates at least one view, using std::max<qsizetype>(1, drives.size()). That needs <algorithm>. I should still check that code which pairs a view index with drives[index], or with catalogs_ entries, copes with view 0 having no drive behind it.

The test should map the Drives key with no letters, open Movie from My computer, and press Down, Ok, Right, Left, Up, Ok, Menu and ChannelDown. Two Exits should then close the window, and the shell should still answer a ping.